On the main menu the greeting reads as "Welcome," followed at once by the player's name, with nothing between them. The name label is placed right against the welcome picture's edge, so the two run together, for example "Welcome,Ann". There should be one space between them, as wide as a space in the name's own font, whichever of the two name fonts is in use. The whole greeting should stay centred, and a long name must still be shortened to fit the room that is left.

At present layOutGreeting centres the sum of the welcome picture's width and the name label's width on kScreenCentreX. It then sets the name's x to the welcome's x plus the welcome's width, so nothing separates the two. showPlayerName works out the room for the name once, before the font loop, as kGreetingWidth minus the welcome's width. It tries kNameFont, then kSmallNameFont, and cuts the text with fitText if it is still too wide.

I want a gap equal to one space in the name label's current font. The label already adds its own text margin on the left, so a full space width would look too wide. The gap should be the space width less getTextMargin, floored at zero so a large margin cannot pull the name back over the picture. If the label has no font yet, the gap is zero. I will put this in one const helper, nameGap, and use it in both places so that layout and fitting agree. Because the space width depends on the font, showPlayerName has to work out the room inside the loop, after setThemeFont. That way the smaller font gets its own, narrower gap. nRoom then becomes a mutable variable declared before the loop. layOutGreeting adds the gap to the welcome's effective width, which moves the name right by the gap and keeps the whole greeting centred. This needs std::max from algorithm and the Font header.

The greeting test should check the welcome at 215 minus half of (60 + gap + name width). The name should sit at x + 60 + gap, and the sign should centre over the name at its new position. The demo test should also check that one space separates "Welcome," and the name when drawn.